Several of the typed ExtData_Get overloads in CNameObjectExtData are each written as one long line. These are the float, int, double, std::int64_t and std::uint64_t overloads. Their neighbours (unsigned int, bool, COleDateTime) already break the call after the output argument and put the extractor lambda on its own aligned line. The mixed layout makes the block harder to scan and probably runs past the project's line-length limit. The overloads should be reformatted so they all follow the same wrapped style. Behaviour must not change at all.

Each ExtData_Get overload forwards to GetTyped with four things: the map from m_mapExtData.Get(), the name, an expected VARIANT type tag such as VT_R4, VT_INT, VT_R8, VT_I8 or VT_UI8, and the out reference. It also passes a small lambda that reads the matching union member (fltVal, intVal, dblVal, llVal, ullVal). The unsigned int, bool and COleDateTime overloads already wrap after `out,` and indent the lambda to line up under the first argument of GetTyped. The float, int, double, int64 and uint64 versions keep everything on one line. That looks like a formatter that was never run over them, or line-length limits that were not applied the same way everywhere. Nothing in the logic is wrong; the issue is only consistency and width.

I could pull the lambdas out into named helpers or merge the overloads into one template. Either would be a real refactor and would touch the interface. The goal is only to make the layout uniform, so I break each long call after `out,` and align the lambda continuation with the existing wrapped overloads. That matches what the code nearby already does. Every type tag, union member and argument order must stay exactly as it is. A slip such as a wrong VT constant would silently change results, so I compare each rewrapped call token for token against its current form.

No behaviour changes, so no new test is needed. The existing tests for ExtData_Get should still pass as they are. If coverage is thin, a round-trip test that sets and gets each of these five types would confirm nothing shifted. The header and the other files probably need no edits, but the project's formatter config is worth a check so these lines stay wrapped the same way in future.